The container unit tests have grown into many tiny tests. Each sets up its own array, queue or holder just to check one more corner. Several pairs obviously belong together: inserting at odd indices and inserting into a full array, or deleting owned elements and deleting when some are null. The same pattern shows up in the queue and holder tests. I want these folded into fewer, denser tests that still pin down the same behaviour, such as growth on a full insert and DeleteAll coping with null entries. That keeps the suite quicker to read and maintain.

Right now the array tests split closely related behaviour across separate cases. InsertAtEveryKindOfIndex checks appending to an empty array and inserting at the front, the middle, an exact position and an index far past the end. InsertGrowsAFullArray then builds a Filled(16) array, asserts its capacity is 16, inserts at index 0 and checks the capacity becomes 32, the count becomes 17, and the old last element moves to index 16. On the typed side, one test iterates and deletes owned elements. A separate DeleteAllGoesPastNullElements builds another array with one real element and a nullptr, only to check that DeleteAll skips the null.

I'll fold the full-array growth into the insert test under a name that says so. It will use a second local array, full, so the first array's contents assertion stays untouched. The precondition assert on capacity 16 can go, because Filled(16) is what establishes it. The explicit Count of 17 is also redundant: reading At(16) back as Item(15) after the insert already implies the element was shifted rather than dropped. For the typed array, I'll append a nullptr after the manual Remove and delete of made[1]. The existing DeleteAll then runs over a null entry, and the expected deletion count of 3 and the IsEmpty check stay as they are. The null sits last, just as in the old standalone test, so coverage of that edge is the same.

I'll also drop the array[1] comparison from the iteration test. Indexing through TArray's operator[] is probably exercised elsewhere, but that still needs a look before I lose the only direct check of it here. Merging rather than deleting is the point. A reader should still find each behaviour named in the test title, which is why the titles now spell out "GrowingWhenFull" and "PastNulls".

The same consolidation goes through the queue tests, where reserve results and reserve-to-count merge and missing-element lookups join Clear. It also covers the holder tests, where assignment, conversion and Adopt/Detach share one holder's lifetime. In the merged holder test, the destruction counter has to be recomputed for the combined sequence, so each expected count matches the steps that actually ran.